The scripted test peer only builds on POSIX systems. It includes arpa/inet.h, poll.h, unistd.h and the other POSIX socket headers directly. It stores sockets as plain ints and checks them with "< 0". It calls close(), poll(), MSG_NOSIGNAL and SHUT_RDWR. Because of this, every test that drives the host against a scripted transcript cannot be compiled or run on Windows.

I want the peer to build and behave the same way on Windows (Winsock) as it does on Linux and macOS. It should still listen on loopback, accept one client, send, read and stay silent as it does now. That way the protocol tests cover every platform we ship.

Right now ScriptedPeer opens a loopback listener with socket/bind/listen/getsockname and reads the assigned port back. Accept polls the listener in kSliceMs slices until stop_ is set, and enables TCP_NODELAY on the accepted socket. SendBytes loops over send() with MSG_NOSIGNAL. ReadByte and WatchForStray poll the client before each recv. CloseClient calls shutdown with SHUT_RDWR and then close, and resets clientFd_ to -1. All of this assumes POSIX. A socket is an int, failure is a negative value, closing is close(), and the flag names are POSIX-only. On Winsock a SOCKET is an unsigned pointer-sized handle and the error value is INVALID_SOCKET. Closing needs closesocket, polling uses WSAPoll, MSG_NOSIGNAL does not exist and the shutdown constant is SD_BOTH. The handle must also be pointer-sized, so the int members in the header cannot hold it. I am widening listenFd_ and clientFd_ to std::intptr_t, which keeps -1 as the sentinel.

I could scatter #ifdef _WIN32 blocks through this file, but the platform split would then be spread across every method. I prefer a small peersockets.h that holds the platform differences in one place. It provides a Handle type, a kNone sentinel, OpenTcp, Close, Native to turn the stored handle back into the platform socket type, PollIn to build a pollfd, Poll, a Length type for getsockname, and kNoSignal and kShutBoth constants. The standard BSD calls (bind, listen, getsockname, accept, send, recv, setsockopt, shutdown) are close enough on both platforms that I can call them directly on Native(handle). That keeps the wrapper small. The header probably also has to take care of Winsock startup; I still need to check how it does that.

Several details need care. All "< 0" and ">= 0" comparisons must become "== kNone" or "!= kNone". An unsigned INVALID_SOCKET cast to intptr_t is -1, but comparing against the named sentinel is clearer and does not rely on signedness. The accept result is kept as its native type for setsockopt and cast to Handle for storage. Winsock's setsockopt takes a const char*, so the option pointer needs a reinterpret_cast, which POSIX also accepts. Winsock's send takes an int length, so the remaining byte count is cast to int. A single transcript step will not come near that limit. The result type goes from ssize_t to long so it fits both return types. kNoSignal should be MSG_NOSIGNAL where it exists and 0 on Windows, where SIGPIPE does not apply. That keeps the existing "host is gone" path of returning when n <= 0.

Behaviour stays the same otherwise. The port still comes from getsockname. Accept still returns false on a failed accept. ReadByte still locks mutex_ around its bookkeeping. The destructor still joins the thread before closing the listener. CloseClient still shuts the socket down before closing it so a blocked reader wakes up.

Beyond this file, the header members need the <cstdint> include and the intptr_t type. The new peersockets.h has to be written. The build probably also needs to link ws2_32 on Windows; I still need to check the build files.

For testing, the existing transcript tests should pass unchanged on Linux and macOS. That confirms nothing moved. On Windows, the tests should show that the peer binds to a nonzero loopback port, accepts the host, and sends and receives exact bytes. They should also check that a stray byte is reported, and that the destructor returns promptly both while Accept is still polling and after a client has connected. That last case exercises the Close and shutdown path on Winsock handles.